Every exception class in the Indy-style error hierarchy repeats its own one-argument forwarding constructor that takes only a std::string. Any other way of building the base EMessageError, now or added later, cannot be used on these types. Keeping dozens of copies in sync by hand is tedious and easy to get wrong. I want each of these exceptions to accept exactly what its base accepts. Each class's default message must stay the same. The classes built from a file name, service name or port range must keep that behaviour.

Today each exception class declares an explicit constructor taking a const std::string& and passes it straight to its parent. The chain runs EIdException to EMessageError, and down through EIdTCPConnectionError, EIdStackError, EIdSocketHandleError and EIdSocksError to the leaves. Many leaves also declare a no-argument constructor with a fixed text, such as "Read Timeout" or "Connection refused.". A few take other arguments: EIdInvalidPortRange and EIdCanNotBindPortInRange build their text with Format from two int32_t bounds. The comment at the top matters here. Message() keeps the whole byte string, which may contain a NUL, while what() stops at the NUL. So whatever carries the text into EMessageError has to keep it intact.

The problem is the hand-written forwarder. It fixes the set of constructors every subclass exposes to a single std::string form. If EMessageError offers, or later gains, any other form, none of the subclasses can use it unless each one is edited. The forwarders are also pure boilerplate, and the pattern is copied into other files too: EIdURIException, EIdHTTPBadResponse and EIdFailedToRetreiveTimeZoneInfo.

I will replace each forwarder with an inheriting using-declaration naming the direct parent's constructors. I considered a macro, or a templated perfect-forwarding constructor. A macro hides what the class declares. A variadic template would also catch the copy and move constructors and accept almost any argument, which is worse than the current signature. Inheriting constructors forward exactly what the parent declares and nothing more. The direct parent is the right name to use each time, since it inherits from its own parent in turn.

Several language rules matter here. Inherited constructors keep the explicitness of the base constructor, so I need to check that EMessageError's string constructor is explicit. If it is not, the subclasses would newly allow implicit conversion from std::string. Default, copy and move constructors are never inherited. So the user-declared no-argument constructors with their fixed texts stay exactly as they are. Classes without one still cannot be default-built, as long as EMessageError has no default constructor of its own. The two port-range constructors take two ints and do not clash with anything inherited. The classes commented as taking a file name or a service name are ones I leave alone. Adding a using-declaration there would open up a message form that callers could mix up with the name form.

All three other files with the same pattern get the same treatment, and I should search the project for any remaining hand-written forwarders to EIdException descendants. Callers need no change, since the std::string form is still there through inheritance.

Tests should build each class from a std::string and check that Message() returns it unchanged, including a string with an embedded NUL. They should check that the no-argument constructors still produce their fixed texts, and that the port-range classes still format their message from the two bounds. Catching a leaf by each intermediate base must still work. A static_assert should pin that std::string does not implicitly convert to these types, if EMessageError's constructor is explicit.